The simulated server's order-error query reports only the most recent refusal about an order. When an order is refused several times, for example a move with a bad price and then a cancel of an inactive order, only the last text comes back and the earlier ones are lost. The reply should carry every refusal about the order, oldest first, as one record each. Then the client's handling of multi-record order-error replies can be exercised end to end.

Today each SimOrder keeps a single `error` string and `errorTime`. Both `reject` and `refuse` overwrite them, so a second refusal erases the first. `MatchingEngine::note` builds one OrderNote from that pair and falls back to the order's own time with an empty text when nothing was ever refused. `serveOrderError` writes exactly one record. The cause is the storage: one slot cannot hold a history. So I replace the pair with a vector of OrderNote, appended in order by both paths. `reject` stamps the order's time and `refuse` stamps `market_.now()`, which matches what each stamps today. OrderNote has to move above SimOrder so the struct can hold it.

The query becomes `notes`, returning an optional vector. An order the login does not own, or an index out of range, still gives nullopt. The server then answers with the unknown-order text, as now. An order never refused still yields a single note with an empty text and the order's time, so that reply keeps its old shape. The server side builds one record per note and sends them together in one block.

A test should refuse one order twice, by a move at an off-tick price and then two cancels. It should check that the reply holds two records, oldest first, with the expected texts. It should also check that nothing further arrives after them, so the server closing the connection is not reported as an error.